The HOCON reader now reports failures as returned results and hands out const nodes, but the settings loader still assumes the old style. It wraps raw calls in a catch-all, and it wraps the whole run of section loaders in one guard that turns any lookup failure into a single generic fatal "Could not read" error. We want each section lookup (Customer, Scope, and the document read and parse) to take the reader's result directly and fail at the point where it goes wrong. Missing sections must still produce their existing warnings, and the loader must build against the const, result-returning interface.

Right now `ReadDocument` wraps `hocon::ReadFile` and `hocon::ParseString` in `Reading` lambdas. `loadCustomer` and `loadScope` call `file.GetNode` and get back a raw, mutable `HoconValue*`. `FromDocument` runs `loadCustomer`, `loadScope` and `loadEnvironment` inside one `Reading` block. Any failure that escapes a step's own reads, such as a bad section path, comes out as a fatal "Could not read" plus the conf file name, under `labels::kLoadConfig`. A step's own error comes back through the nested `*read` check. That two-layer unwrapping only exists because the reader used to fail out of band. Now the reader returns `hocon::Result` values, and `GetKey` and friends hand out const pointers, so the outer guard has nothing left to catch.

The other loaders in the project already move to `errs::FromReader` in place of the settings `Reading` helper, so I'll do the same here. The document read and parse become direct `errs::FromReader` calls. A parse failure still goes through `WithLine` with the error text and the source text, so that message stays as it is. For section lookups I'd rather not repeat the unwrap-and-wrap at every call site. I'll give `Source` a `Node(file, path)` method that returns an `errs::Result` of a const node pointer. The source knows the conf file name and the logger, so it can word the failure the way the old outer guard did. I need to check that `Node` builds the same fatal "Could not read <conf>" error under `kLoadConfig`, or the message users see changes. I also need to look at whether `loadEnvironment` does its own section lookups that should use it too.

In the steps, a found-but-null node still means the section is missing. `loadCustomer` and `loadScope` keep their warnings and their defaults, including Scope falling back to 30 days before the current date. Only a real reader error now fails the step. The `SectionObject` call and the `CustomerName` read stay the same apart from constness. `TextField` takes a const value as well. `Read` is still called with lambdas around `GetString`, so I should confirm that `Read` copes with a lambda that returns `hocon::Result` rather than a plain value. If it still expects the old shape, it needs adjusting too.

`FromDocument` becomes a plain loop that returns the first failing step's error unchanged. The defaults set afterwards are untouched: the files, the log path and `CorvaneHomeDir` of `/opt/corvane`. Since no outer layer re-wraps errors any more, a lookup error now surfaces exactly as `src.Node` builds it. That is why its wording matters.

Tests should cover these cases. A config without Customer or Scope still warns and loads with defaults. A lookup the reader rejects fails with the fatal, conf-named error, with no extra wrapping and no double wrapping. A parse error still carries the offending line via `WithLine`. A bad `CustomerName` value still fails through `Read` with its "Customer.CustomerName" path. A valid file still ends with `Files`, `LogFile` and the home directory set as before.